Calling privData() on a vcFlexSubModelGfndRunParams that was built as the public class is undefined behaviour today. The object is cast to the private class it never was. The private settings, such as custom DOF mode, zones and overlaps, should work on any such object and change that object. Copies and clones must stay independent.

Right now privData() static_casts *this to vc_SubModelGfndRunParams. The comment defends this on the grounds that the private class adds no data. That only holds when the object really is the private class. For a plain vcFlexSubModelGfndRunParams the downcast is undefined, and the private class is polymorphic, so its virtual calls such as clone() would dispatch to the public class's overrides. The fix keeps the cast only when dynamic_cast shows the object was built as the private class. Otherwise privData() lazily creates a private-class object held in privView_, points its owner_ back at this, syncs it, and returns it. The const overload forwards to the non-const one, because privView_ is mutable. I could give each public class its own hand-written set of private accessors, but a view object fits the same pattern the correlation classes follow.

The view's setters have to write to the owner through dst_() and then resync, and its getters read through src_(). The out-of-line destructor is needed so the unique_ptr sees a complete private type. A copy must not carry the view or the owner link. The test should set the custom mode and zones through the view and check that dofMode() and dofList() on the owner reflect them. It should also check that a copy reads zoneHigh(2) through its own view, that the copy's clone equals the original, and that switching the owner back to standard makes zoneLow throw WrongMode.